The test helper header that builds PDP-11 instruction words names the 6-bit mode-and-register field a "specification" and calls its builder Spec. That word is vague and sits oddly beside the rest of the vocabulary: the comments speak of operands, and one test tool uses "spec" for an unrelated environment string. Readers of the test generator have to work out that a "spec" is just an operand field. I want this concept named plainly and consistently as an operand field across the tests and their comments, with the same encoded values.

Today the header defines Spec(mode, reg) as (mode << 3) | reg, and every addressing-mode helper is built on it. That covers Reg, Deferred, AutoInc through IndexedDeferred, and the PC forms kImmediate, kAbsolute, kRelative and kRelativeDeferred. The header comment calls the result an "operand specification". Elsewhere the test case generator calls Spec directly in SourceKinds, DestinationKinds, AllCases and EmitOperate, and the EmitOperate comment refers to "specs". A small main that reads KORVID_BREAK_WORD also has a local variable named spec that holds the raw environment string. The name does no harm to behaviour. The trouble is that "spec" means two different things across the tests and tells the reader little.

I'll rename the builder to Operand and describe the value as an "operand field". That matches how the PDP-11 encodes it: the dst field in bits 5..0 and the src field in bits 11..6. I considered calling it Field or OperandSpec. Operand reads most like assembly, which is the header's stated aim. I'll leave the short helpers like Reg and AutoInc as they are, because they already read well. The arithmetic stays exactly the same, so every encoded word is unchanged. The helpers and constants are constexpr, which means a slip in a rename would fail to compile rather than quietly change a value.

Every caller has to move with it: the generator's six uses of Spec, the EmitOperate comment, and the break-word tool's local, which becomes request so "spec" no longer lingers. I should search the project for any other Spec caller, since anything I miss will break the build. No new test is needed. The existing generated cases, such as Operand(0, PC) being erased from the destination kinds, already fix the values, and they should pass unchanged.